The sources are formatted inconsistently. Some one-line function bodies sit on a single line, some if/else pairs share a line, and some long calls wrap in ways a formatter would not produce. Reformat to the project's formatting style so that later diffs stay small and readable. Behaviour must not change.

In this file, the anonymous-namespace helper `flag` keeps its whole body on one line. In `SettingsBinding::LoadSettingsToControls`, the `setKindChecked` call breaks right after the opening parenthesis instead of aligning its arguments. The other files have the same kinds of drift: short function bodies on one line, `if`/`else` with the statement on the same line, `default: break;` written inline, and initializer lists wrapped by hand. The likely cause is formatting by hand, or an older formatter configuration, rather than one consistent style. The sensible fix is to run the project's formatter and keep its output, rather than pick edits by hand. That way the style is the same everywhere, including in the other changed files.

Only whitespace and line breaks change. No token moves or changes, so the logic of `flag`, the kind loop bounds and the `KindEnabled` indexing stay identical. No new test is needed. The existing build and test suite passing, and the formatter's check coming back clean, is the proof that nothing changed.